Loading a workspace runs each project's Python model discovery separately, as soon as that scan path is reached. A workspace with many projects or many Python scan paths therefore pays for one Python run per scan path, one after another. We want all Python model scans to run together once every folder has been loaded, so that they can be batched. The workspace that comes out must not change: the same models, the same warnings, the same per-file errors, and the files known in the same order as before.

Today `load_project` walks each scan path and calls `load_sql_files` and then `load_python_models` straight away. `load_python_models` loads the project's Python cache into `python_caches` on first use, and warns if the cache could not be read. It builds a lazy context from `known_files.paths()` as they stand at that moment and calls `python::run_python_models` for that one directory. It then withholds models that would sit on real files, upserts each model's SQL under the project root, records where it came from in `python_origins`, and appends its path through `add_known`. Because every scan runs inline, Python is started once per scan path and nothing can be shared across them.

My plan is to split the work in two. During loading I record the scan: directory, root, config, and `known_files.size()` at that moment. `finish` then runs every recorded scan before it calls `set_workspace_from`. I keep loading the cache when the scan is recorded. That way the "Failed to read" warning lands in `report.file_warnings` in the same spot as before, and `python_caches` is filled before anything takes pointers into it. The batch itself goes through a new `python::run_python_model_scans` taking a list of `PythonScan` entries. That lives in the Python module and still needs writing and checking. It has to return one result per scan, in order.

The fiddly part is keeping behaviour the same. The context each scan used to see was the known files at its own point in loading, not the full set. So I store `known_before` and rebuild the context from that prefix of `known_files.paths()`. It is still lazy, so projects without Python models pay nothing. That prefix only holds if `known_files` is append-only while loading, which I believe it is, since `add_known` appends. Paths are also expected to stay unique, so models placed later don't shift anything earlier. The context needs the config, and `load_project` passes it by reference. So I copy it into a `shared_ptr` and reuse the last entry's pointer when it has the same root. That way several scan paths of one project share one copy, since they are recorded back to back.

Ordering is the other thing to preserve. Before, a scan's models went into `known_files` right after the files known when it ran, and later SQL files came after them. Now the models arrive at the end. So I gather each scan's placed paths, then rebuild a fresh `KnownFiles`. It takes the known paths up to each scan's `known_before`, then that scan's models, then whatever is left. The `withhold_models_on_real_files` check still tests `known_files.contains(path) && !python_origins.contains(path)`. It now sees every real file, including SQL files loaded after that scan path, which the old inline run had not seen yet. That is probably no worse, but I should note it.

Errors are handled as before: a warning string plus an entry in `python_errors`, one scan at a time in scan order. So the order of warnings among Python errors is kept. But they now all come after any warnings raised during folder loading, which is a small difference. After the run I clear `python_scans_`, so calling `finish` twice doesn't repeat the work. `add_known` is no longer used for models, so I should check whether anything else still needs it.

Tests should pin down a few things. In a workspace with two projects, each with Python models, the known file order must match the old interleaving. Each scan's context must list only the files known before it. Two scan paths in one project must share one config. A model colliding with a real SQL file must still be withheld. Error warnings must still be reported per scan.